Changes made through the server to the accounting periods (SetContOpe), the general parameters (SetParamGeral) and the bulk apply (setCadAuto) leave no trail. Nobody can tell later who changed a company's period, when, or what the value was before. Every accepted call should record which method ran, for which company, under which operator, and each field it changed with its old and new value. Refused calls should record nothing. Operators should be named per token in the token file ("TOKEN maria.souza"). A client with an unnamed token can state its operator in the X-Ger-Operador handshake header.

Today the server applies the change log sent to SetContOpe, SetParamGeral and setCadAuto to CONTOPECTBL, PARAMGERAL and the related tables, and that is all it does. The settings hold a single Token, so a connection is only authenticated or not, and the server does not know which person is calling. To record who made a change, the connection has to carry an identity. The token file becomes a list of lines, each a token optionally followed by an operator name. TokenMatches then returns the index of the matching token instead of a bool, so the connection state can keep the Caller its calls are recorded under. When the token names no one, the client may state an operator in the X-Ger-Operador header, which TNetConnection now sends when SetOperator has been called. When neither names one, the operator recorded is "anônimo".

I could use database triggers on the tables, but a trigger knows neither the RPC method nor the operator. I could write to a log file, but that cannot be queried next to the data, and it would fall out of step with rollbacks. So the history goes into a HISTALTERACAO table, written by the same code that applies the change and inside the same transaction. Then a refusal, or a bulk company rejected by the checks inside its transaction, leaves no history rows, just as it leaves no data. Each call gets one IDALTERACAO shared by all its rows. Each row carries NMMETODO, NMOPERADOR, an IDVERIFICADO flag starting at 'N', CDEMPRESA, IDOPERACAO ('A', 'I' or 'E'), NMCAMPO, TPCAMPO, VLANTERIOR and VLNOVO.

The edge cases are mostly about which fields count. An update records only the fields whose value actually differs. An insert records every field that starts with a non-null value, with VLANTERIOR null. A delete records every field that had a value, with VLNOVO null. The key CDEMPRESA is not a changed field, and neither is NMEMPRESA, which belongs to EMPRESA. Values are written in the field's own form: a date is stored as "2026-11-01" with TPCAMPO "date", not in a locale format. PARAMGERAL has no company, so CDEMPRESA stays null there. In the bulk apply, a company that already had a record logs only the flags that were not already "S". A company with no record logs a full insert.

The tests need a small helper on the fixture to read a whole column as text, with "-" for null, because the assertions compare lists of rows rather than a single scalar.

In the SetContOpe test I check several things. There is exactly one call id, under SetContOpe, anonymous and unverified. Company 06's date change is a single 'A' row, "DTINICLANC date 2026-12-01 2026-11-01". The 'I' rows for 10 and the 'E' rows for 05 match the count of valued fields in the packet rows, excluding CDEMPRESA and NMEMPRESA. DTINICCONT on the inserted row is stored as "2026-01-01". No other company appears at all. The refusal test asserts HISTALTERACAO stays empty. The SetParamGeral test expects exactly "SetParamGeral - IDCONTAJUDTCOMP N S".

Finally, a new bulkApplyHistory test covers setCadAuto. A refused apply for 04 leaves the table empty. For 06, every 'A' row ends in ":N>S". Company 10 gets more than twenty 'I' rows, and the only method recorded is setCadAuto. Operator naming from the token file probably deserves its own test once the fixture can start the server with a token file. That still needs a look.